When "Imprimir en..." targets a PDF file that cannot be written (for example, in a folder that does not exist), the error the user gets does not name the file. For a printer chosen in the dialog it just says "la impresora elegida". The message should name the file, or the printer if the output is not a file. The user should see exactly one clear error, no partial file should be left behind, and the window should stay usable afterwards.

Right now, when `QPainter::begin` fails in `ImpresoraQt::pintor()`, the message is built from `m_externa` first. Any external printer, meaning the one picked in the print dialog, is reported as "la impresora elegida", even when the dialog set an output file name. Only the internal PDF path, which goes through `m_pdf`, gets "el archivo «…»". So a user who picks an unwritable file location gets a vague message.

I'll ask the `QPrinter` itself for the target whenever it is external. If its format is `PdfFormat`, I use `outputFileName()`; otherwise I use `printerName()`. In the internal case I keep using `m_pdf` and `m_info.printerName()`. After that, one rule applies to both cases: a non-empty file name gives "el archivo «%1»", and no file name gives "la impresora «%1»". This also means a real printer picked in the dialog is now reported by its name.

The test fakes `DialogosImpresion::elegirDestino` so the output file is "no existe/obra.pdf" under the temp dir, then clicks `cmdImprimirEn`. It should check:
- exactly one message appears, with a Critical icon;
- the text starts with the "Carátula" failure naming that path and contains "No se imprimió nada.";
- the "Especificación Técnica" document is never attempted;
- no file is created;
- `frmImprimiendo` is hidden;
- the three buttons are enabled again.

The stop-after-first-failure behaviour and the cleanup probably already live elsewhere in the printing flow, and the test should pin them down.